The backup download test cannot check the case where a download stalls. While a download sits unread, it holds the backup lock until the server's 120-second write limit ends it, and tests cannot wait that long. Test programs need a way to shorten serve's write limit. Then a test can check that a stalled download gives up the lock even while its reader keeps the connection open.

CmdServe sets options.timeouts with a fixed write value of 120 seconds. That value bounds how long a response may take to write, and it also ends a long download once no byte has moved for that long. A test whose reader never reads therefore keeps the backup lock for two minutes. So far the test only confirms the busy answer and then closes the stalled connection before retrying. I follow the pattern already used for Port80Address and ServerClock: a function-local static, WriteLimit(), defaults to 120 seconds, and SetWriteLimitForTesting changes it. The header comment says only test programs call it, and the product gets no flag for it.

The other timeouts stay as they are. The test hook binary probably needs to read ULVANE_TEST_WRITE_LIMIT_MS and call the setter before Main, which still needs a check. StartServe then has to accept extra environment entries. The test should keep the raw TLS reader open and set a two-second limit. It should expect a 429 "busy" first, then retry until the backup succeeds with status 200 while the stalled connection is still open.